Read replies are expensive for large reads. Each reply's data, which the loopback storage service has just read from disk into a reused buffer, is copied again when gRPC serializes the ReadResult. For big reads that second copy costs memory bandwidth and time for nothing. The reply should go out with the data exactly as it was read, with no copy into a serialized message. Read buffers should still be reused across calls. Callers must see the same ReadResult bytes, the same fault-injection behaviour and the same error for a request that cannot be parsed.

Today `Read` is an ordinary typed callback method. A `ReadMessagePool` is registered through `SetMessageAllocatorFor_Read` as a `grpc::MessageAllocator<ReadArg, ReadResult>`. Each call gets a `Holder` with a `ReadArg` and a `ReadResult`. When gRPC calls `Release`, both are cleared and the holder is kept, up to `kKeptReadMessages` (256), if the data string's capacity is at most `kMaxKeptReadBuffer` (16 MiB). That saves allocating and touching the buffer again. However, gRPC still serializes the whole `ReadResult` into its own buffer, so every byte of data is copied once more after `DoRead` has filled it.

An allocator cannot avoid that copy, because the serialization belongs to gRPC. So I am switching `Read` to a raw callback method with `WithRawCallbackMethod_Read` and building the reply `ByteBuffer` myself. The pool stops being a gRPC allocator and becomes a plain pool of `Messages` (arg, result and a back pointer to the pool) with `Take` and `GiveBack`. The header forward-declares `ReadMessagePool` and holds it as a `unique_ptr<ReadMessagePool>`, so the class has to move out of the anonymous namespace. The constructor no longer registers an allocator.

For encoding, I take the data string out of the result and serialize the remaining fields with `SerializePartialAsString`. I then append the data field's tag and a varint length. The data goes in as a second slice that points into the string, with a destroy callback that gives the messages back to the pool. This matches what a serializer would write only because data is the last field; I need to confirm that in the proto. Presence needs care. I record `has_data()` first, swap the buffer back into `mutable_data()`, and clear it again if the field was unset, so the kept buffer keeps its capacity. If there is no data or it is empty, I send the head alone and give the messages back at once. Giving back an empty buffer in that case is harmless.

The messages now stay alive until gRPC drops the slice, which is later than before, since the slice is tied to the transport and not to the call. So I am lowering the limits to 64 kept messages and 8 MiB per buffer. That probably keeps pinned memory modest, though the exact values are a judgment call.

Parsing is now my job too. I copy the request `ByteBuffer`, because `ProtoBufferReader` wants a mutable one, and parse with `ParseFromZeroCopyStream`. On failure I answer as gRPC itself would, with INTERNAL "Failed to parse request", and I do not call `faults_->BeginCall`, so that request is not counted as a call. Otherwise I begin the call, hand the body to `runner_` and run `ServeGrpc` with the same call number and rule. The typed `Serve` path presumably does the same steps; that still needs a look. I only encode on an OK status, and on error I give the messages back before `Finish`.

Tests should pin down several things. The bytes of a reply must parse to the same `ReadResult` that the typed path produced, including a zero-length read and a result with the data field unset. A large read must round-trip correctly across the two slices. A malformed request must get INTERNAL and leave the fault injector's call count unchanged. Fault rules must still hold, delay and fail Reads. Ideally there is also a check that a pooled buffer is reused only after the earlier reply has been sent, since reuse before that would corrupt data on the wire.